Changing ports from the "Communication PORT select" dialog is tangled. The dialog reaches into the sensor link's serial component, opens the port itself and prompts about errors. The link, meant to run without a window, words its own failures with message boxes and icons. I want the link to report what went wrong and leave the wording to the window (and to the logger). The dialog should only collect the operator's choices. OK must still behave as before: an invalid port number or a failed move is refused, the old port is kept and the dialog stays open. An open failure should be shown at once, not only later as "Error RS232".

Today the main window's constructor points the link's serial component at a device with m_link->port().setDevice(...). The PortDialog is built with that same component, the port selection, the pending choice and the prompter. So the dialog itself acts on the port and talks to the operator about it. The link sends its problems as failure(text, icon), which goes straight to MainWindow::message. It also builds the " Waiting " status string itself, using numfmt::plainDecimal. The link's header says it runs under QCoreApplication, yet it depends on the prompter's icons and on user-facing wording. That is the real problem: display decisions sit in the link and in the dialog instead of in the window.

My plan is for the link to offer open, close, isOpen, lineFormat and setLineFormat, with failures returned as optional LineFailure values. Its events become plain signals: silent(ticks, partial), modelMissing and lineFailed. The window words them. silent becomes the Ldebug caption " Waiting " plus the partial reply plus the tick count, still through numfmt::plainDecimal. modelMissing keeps "Veltrak option has to be selected" with no icon, and lineFailed becomes "Error RS232" with the critical icon. The dialog loses the port and the prompter. It opens with the link's current line format and hands the operator's PortChoice to the window through a signal. I could have let the dialog keep the prompter and call the link directly, but then it would still own the port logic. That is the coupling I want gone.

The window's new handler for OK has to keep the old order. A port change counts when the number differs, or when the number is the same but the mapped device differs. A number outside PortMap::FirstPort..LastPort is refused with "Invalid port number". If the line is open, I close it and reopen it on the new device with the current format. If that fails, I close it again and refuse, returning before m_ports.number is assigned. That leaves the old number, and since finish is never reached the dialog probably stays open. Only after a successful move, a recorded number or an unchanged port do I call keepChoices. A line format with any setting unchosen arrives as nullopt and is refused. A failure from setLineFormat is refused too.

After that, if the line is still closed, I try to open it. A failure there only warns and does not return, so finish still runs and the model dialog follows. This is the "said at once" case that replaces the operator finding out later from "Error RS232". describeOpenFailure turns a LineFailure into the warning text.

Other pieces move with this. The numberformat include comes into the window and serialport leaves it. The constructor's setDevice call goes away. Where the line is first opened at startup still needs a look, so that nothing relies on the old preset device. exitFromMenu looks unused; I'll confirm it has no callers before deleting it. On the link side, opening after end() returns a NotOpen failure rather than touching the line.

Tests should pin down several cases. An out-of-range number leaves m_ports.number unchanged and does not finish the dialog. A failed move of an open line leaves the line closed and the old number in place. A same-number, different-device choice is treated as a change. An incomplete format is refused after keepChoices. When the line is closed, an open failure still warns and still finishes. And the silent signal produces the exact " Waiting " caption.